When the mail program fails while we are still waiting for it, the error box appears, but the status bar keeps saying it is waiting for the mail program to take the message. It should say the message was not handed over, just as it does when a failure is reported later.

MailTo has three outcomes. If the mail program is still running, it counts the mail in mailsWatched_ and shows the waiting text. If the result is kMailHandedOver, it returns quietly. For any other code it only shows the error box from MailErrorText. A failure reported after the wait goes through MailProgramEnded instead, and that path sets "The message was not handed to the mail program." and then shows the error. So the early-failure path leaves the status bar unchanged, which probably means the previous "waiting" text stays visible after a failure.

I'll move that sentence into a constant next to kMailWaitingText and use it in both places so they can't drift apart. In the failing branch of MailTo I'll set the status before calling Message, matching the order in MailProgramEnded. The test should make a mailer exit with an error while the wait is long, press the e-mail button, and check two things: the MAPI error prompt is shown, and the status text is the not-handed sentence.